The host's text converter suite only goes one way: UTF-16 to the narrow 8-bit encoding. Extensions cannot turn 8-bit bytes back into UTF-16, and they cannot work with Windows-1252 at all. Both directions are wanted, for the narrow encoding and for Windows-1252, so that bytes from the text export filters can be read back as text.

Today XTConverterSuite has new_converter, convert_to_text and dispose_converter. The converter it hands out is refused for anything but kXTEncodingNarrow, and convert_to_text always goes through Utf16ToUtf8. I want a Windows-1252 converter as well, because export_story can write "Windows Latin (Windows-1252)" bytes and a client needs to decode them. The converter already stores its encoding, so I map it to a platform code page: Western for 1252, UTF-8 for the narrow encoding. The win WideToMultiByte and MultiByteToWide helpers then do the work. I keep a single converter kind instead of adding a separate suite.

The reverse direction is a new entry, convert_from_text, placed at the end of the struct so existing offsets stay where they are. It takes a byte count and a buffer size in UTF-16 units. It writes no terminator, and on a short buffer or invalid bytes it fails and stores nothing. Zero counts with null pointers have to work. Tests should cover a round trip through both encodings, the short-buffer failure, undecodable bytes, and the check that other encodings are still refused.